Information boxes can show only a single message today. Some notices need a second, smaller line of particulars underneath, such as counts. The application should offer that. The console and the test double should handle it as well, so tests can check both texts separately.

Right now TUserPrompt gives Informatie, Avertisment, Eroare and Confirma, and each one takes a single text. The test double, TPromptTest, stores every call as a Mesaj that holds only a Fel and a Text. I am adding a sibling virtual, InformatieCuDetalii, instead of putting a defaulted second parameter on Informatie. A default argument on a virtual binds statically, and the existing single-text callers should stay untouched. The Qt implementation builds a QMessageBox and calls setInformativeText. The console one writes the text and then the details as two separate console writes.

For the test double I give Mesaj a Detalii field and store the details there, not concatenated into Text. That lets tests assert the two parts independently. Every existing brace initialisation then spells out an empty third member, Confirma in the .cpp included. Tests should pin that InformatieCuDetalii is recorded as Fel::Informatie with both strings kept apart, and that plain calls leave Detalii empty.